The convert command can only write a handful of formats (csv, json, parquet, arrow, and whatever else is already wired in). Asking it to write xml, html, sql, avro, markdown, pdf or latex fails with "Writing the "xml" format is not supported yet", even though those writers exist in the project. Each of these output formats should be selectable by its format_id, and each should receive the options the user gives for it. That way a conversion can produce any supported text or binary output, and the "not supported" error remains only for formats that truly have no writer, such as excel.

The command layer sends conversion output to a writer through a set of `write_with` overloads, one per options type. A template over `O` probably visits the writer options variant and calls whichever overload matches. Today only csv, json, parquet and arrow (and perhaps others above the visible section) have overloads. A variant alternative without one probably falls through to the "not supported yet" error. So the cause is simply that sql, html, xml, avro, markdown, pdf and latex were never connected, even though their writer modules exist.

I'll add one overload per format. Each forwards the `BufferedOutput` and the reader, plus the options struct when the writer takes one. Html and xml seem to have no options of their own, and their alternatives appear to be the tag types `erlang::Html` and `erlang::Xml`. For those two I'll take the tag by reference and call the writer without options. The exact names of these tag types need checking against the variant definition. Overload resolution on the static type keeps the existing dispatch mechanism intact, and it avoids bolting a separate switch on format_id onto the side. I'll also put the includes in alphabetical order while I'm adding seven of them.

The existing test that checks the unsupported-writer error uses xml as its example, so it has to switch to a format that still has no writer. Excel works for that. The test should still show that out.csv keeps "keep me". A new test should run every text writer through the convert arm and check both that it was selected and that its options reached it. Input containing `x<y` does this well: html and xml must escape it, while markdown and latex leave it alone. For sql, "CREATE TABLE" appearing in the output proves that `create_table` was passed through, and the json ndjson mode shows that its options arrive too.